Some lines in this file go past the column limit the project's formatter enforces. These are the `Expires` field registration in `Token::ToValue`, the `Token` construction in `loadToken`, and the one-line `OnSuccess` lambda in `printAccessToken`. The same kind of drift shows up in other files. The file should match the formatter's output with no change in behaviour, so that later diffs and format checks stay clean.

Three statements in this file run longer than the line width the rest of the code keeps to. The first is the `.Field("Expires", ...)` call with its tag string. The second is the brace-initialised `Token record{...}` that holds the ternary over `t.Expires`. The third is the single-line `OnSuccess` lambda that calls `Log.WriteConsoleOnly`. The same reformatting is going through other files too: case labels split from their returns, one-line function bodies expanded, and includes regrouped. That points to the formatter config or its enforcement changing, not to any logic fix.

My plan is to break each statement the way the formatter would. I move the tag literal onto its own continuation line, aligned under the first argument. I split the initialiser after its first element. I give the lambda body its own line. I don't want to rename anything, pull out helpers, or reword the raw-string tags, because the yaml/json/csv/table tags must stay byte-identical for the renderer. The console-only comment above the lambda stays where it is. Nothing else in the file needs to move. No new test is needed, since behaviour doesn't change. The existing rendering tests should still pass, and a format check over the file should report no differences.